The message boxes' Yes, No and OK buttons should be in the learner's language whenever the program itself is translated. Whether that happens should not depend on the system having Qt's own translation files installed. Today a German, Spanish or Brazilian Portuguese learner can get English button captions beside a translated question. A learner who reads little English then has to guess which button means yes. The program should bring its own words for these buttons, with Spanish OK reading "Aceptar". English should keep "&Yes", "&No" and "OK".

The real-dialog tests already drive askYesNo and inform from QtMessageBoxes through whenOpen<QMessageBox>. They check the reply codes and the icon, but never the button captions. QMessageBox takes its standard button texts from Qt's own catalogue. So if the program only loads its own translations, the buttons are probably translated only when the system happens to ship Qt's catalogue for that locale. I want the program's translations to carry the words for Yes, No and OK, so the result is the same on every machine. I'd rather not depend on bundling or finding Qt's catalogue. Its wording is also not ours to choose: Spanish should read "Aceptar", while German and Brazilian Portuguese keep "OK".

The test goes beside askYesNoReturnsSixOrSeven as a data-driven case with one row each for en_US, de_DE, es_ES and pt_BR. Each row names the expected captions in order: Yes, No, Ok. The test calls installTranslations with the row's locale. Then it opens askYesNo and inform, reads whichever of the three standard buttons each box has, and dismisses the box with Escape. Reading only the buttons that exist lets one lambda serve both boxes: the question gives Yes and No, the notice gives OK. The test compares all the collected captions at once. It must put the C locale back before the comparison. A failing QCOMPARE returns early, and a leftover German catalogue would leak into the rest of the tests.

installTranslations has to exist, or be extended, so it can load the program's catalogue for a locale and go back to untranslated text for QLocale::c(). The report, setup-window and texts-fit tests call it the same way, and they also restore the C locale in cleanup. Each catalogue needs the three button captions, accelerators included. The "&" has to stay in the expected strings because the test reads the raw button text. I still need to check that inform really shows a single Ok button, and that Escape closes the question box without hanging the test.